Appending a new row to an existing results file should not depend on how big that file is. Long studies produce large export files. Adding one more row to such a file should not hold the earlier rows in memory. Every byte already in the file must stay exactly as it was, and the new row must land after the last one. The behaviour users see does not change: the same prompts and the same refusals for read-only files. Memory use during the append should stay modest even for files of well over a hundred megabytes.

The export appends a row to an existing results file after the user confirms. The read-only test shows the existing content as "Samples,\r\n700," with no trailing line end, so the new row has to begin with its own "\r\n". I still need to check how the export code handles the old contents today. Probably it reads the whole file into a string, to find where the last row ends and how the columns line up, and then writes everything back. If so, memory grows with the size of the file, and a study that has been exported to many times becomes costly to extend.

I want the old rows streamed rather than held. The simplest way is to examine only the tail of the file and then write the new row at the end, in append mode. If the export really must produce a new file, the fallback is to copy the old bytes across in fixed-size blocks. What I rule out is any form that builds the old text in memory, even briefly. There are several edge cases. The last row may lack a trailing line end. The old bytes can be anything, including zeros, and must come through unchanged. The read-only refusal and its message must stay as they are.

The test builds a 128 MB file cheaply. It resizes an empty file to leave a hole of zeros, then appends the last row "\r\n700,". It exports with two Yes answers and checks that the size grew by exactly 6 bytes. The first 4096 bytes must still be zeros, and the tail must read "\r\n700,\r\n742,". Peak growth is measured with the same peak-memory helper the other large-file tests use. The limit is 100 MB, checked only when a measurement is available (a negative value means none). The test also prints the time taken.